The filter bar's severity drop-down lists the eight syslog severity names as its own literal strings. The same list is also written out separately in the line matcher and the data module. The filter's choices should come from one shared definition, so the drop-down can never drift from what the log lines and the receiver actually use.

TFilterBar fills SeverityBox from a literal initializer list: "すべて" first, then EMERGENCY through DEBUG. The line matcher keeps its own kSeverityNames array in an anonymous namespace, and TDataModule3 assigns its own FacilityNames and SeverityNames. With three copies, a spelling or ordering slip in any one would quietly break the link between a combo index and a severity number. I am moving the names into a shared SyslogNames.h and having all three places read from it. I am not just exposing the matcher's private array, because a UI widget has no business depending on matcher internals. The combo keeps "すべて" at index 0, so each severity still sits at its numeric value plus one, and any code that maps the index back should behave as before.

Each name is a std::string_view, so I build the QString with fromLatin1 using the view's data and size, not relying on a terminating NUL. The names are plain ASCII, so Latin-1 is exact. The data module copies into fixed-size members, so its arrays probably need to match the shared arrays' sizes; that is worth checking. A test should pin the combo's item count and order against the shared array.